When a program ends with auto-looping off, the player is paused at the end of the last tune. If the pause is slow to show in the player's mode, that pause can get undone by a resume and the tune keeps playing. The end-of-program pause should stick, even when it takes a moment to register.

At the end of a program, Step loops until the mode is paused, stopped, idle or in error, or the wait limit passes. Each time round it calls PauseOrResumeOnce. Being a toggle, that call pauses on the first pass. If Mode() still reports playing on the next poll, the next pass resumes the player, undoing the pause. The fix is to pause only while the mode reads playing, through a pause-only helper that shows errors the same way the toggle does. The wait should also go through the existing WaitForMode instead of a hand-written deadline loop, with paused or stopped as the end condition. PlayOneReset has the same kind of hand-written wait and can use WaitForMode too. I still need to check how WaitForMode handles its deadline, shutting down, idle and error, since the old loop checked those itself.

To test this, the fake player needs a pause lag. After Pause(), Mode() should answer "playing" a set number more times before it reports paused. This is only a test-side counter, set to the configured lag on each Pause() and counted down in Mode() while the mode is paused. With a lag of one, a test should end a tune with looping off. It should then check that the mode ends up paused and that Resume was never called.